When a DICOM set announces more frames than its pixel data actually hold, converting its frames to images reports an error again and again, once for every missing frame, and may write some output first. Such a set should be refused up front, with a single clear error and no output.

In convert_frames the loop walks the selected index range and builds each frame as it goes. A set whose pixel data fall short of the announced frame count therefore fails only when the loop reaches the missing frames. Each one then gives its own report, and the frames before it have probably been written already. The fix is to check once, before the loop. UpdateFrom already checks that the pixel data can hold a given frame, so building the last frame, frameCount, tells me whether all of them fit. If it fails, I report one qzcError saying the pixel data cannot hold the set's frames and return false.

I skip the check when the set is empty or frameCount is 1, so single-frame and empty sets take the same path as before. A test should pin down three things for a set that announces too many frames: exactly one error, a false return, and no output files. A well-formed multiframe set should still convert every frame as before.